Today, an edge index seek is planned only when a filter sits over an expand whose source is a node scan. Filters over one-hop expands in other shapes, such as after a join or a deeper source, fall back to a full expand plus filter. Edge-property predicates should use an edge index, or at least prune edges early, for any one-hop expand.

Right now `plan_edge_seek` recognises only a filter directly over an expand from a node scan. The seek choice and the edge-type resolution are folded into that one path, so other one-hop expands cannot reuse them. When the expand's source is something else, the planner keeps the plain expand and filters every produced row. The expand operator is gaining a value test (`set_value_test`) that drops rows whose edge value for a key fails a check, or is missing, before the row is built. That gives a cheaper fallback when no seek is possible.

I will pull the index choice out into `edge_index_seek` and the type resolution into `edge_type_ids`. The second returns nullopt when a type is unknown, and a missing type probably means nothing can match. I will add `plan_edge_seek_join` for the wider case. Indexes now list only entities that carry the index's label or type, so the chosen index must match the expand's type. Tests should cover both the seek plan and the value-test plan, and their results should be the same as an unoptimised filter.